Across our test suites, every check that a call fails with a particular message is written out by hand. Each one is a try block, a FAIL() with its own wording, a catch of the expected exception type, and then an assertion on e.what(). This happens in the Morvane engine tests and in the tools, repairs and file-helper tests. The copies drift in wording and are tedious to read. I want each of these checks to say in one statement "this call throws this type, and its message is …". If nothing is thrown, the test should still fail clearly.

Today each test wraps the call in try and puts FAIL() after it with a phrase like "an unknown kind loaded" or "no error". It catches std::runtime_error, EkxServerError, EkxInterruptConvertProcess or EkxPathNotAccessible. Then it compares, searches or prefix-checks std::string(e.what()). The only parts that differ are the exception type, the call and the check on the text. Everything else is boilerplate. That boilerplate is the part that gets copied, and the FAIL wording has already drifted.

I'll add a small helper in the shared kxtest namespace. It is a template on the exception type. It takes a callable, runs it, catches that type and returns what() as a std::string. If nothing escapes, it reports a test failure and returns an empty string. After that, assertions like EXPECT_EQ, or find and starts_with on a named message, work on a plain string. EXPECT_THROW alone doesn't suit these tests, because it cannot look at the message.

I'm choosing a returned string over a macro or a matcher-taking assertion. It keeps the varied checks (equality, substring, prefix, and streaming the message into the failure output) as ordinary gtest expressions. The "a missing file opened" test in MorvaneTest already streams e.what() on failure, so streaming the captured message keeps that diagnostic. Returning an empty string when nothing is thrown makes the following assertions fail too, which is fine. The helper's own failure message should say which type was expected.

Exceptions of a different type should propagate unchanged. Gtest then reports them as unexpected, as before. Lambdas capture by reference, or nothing at all where no state is needed. The cases inside a SCOPED_TRACE loop keep their trace. This pattern appears in the tools, repairs and file-helper suites as well as here, and I'm converting all of them together.